Today a connection initializer added after a connection has been prepared never reaches that connection, because preparing a connection a second time does nothing. Each initializer should run exactly once per connection, even when it is added late, so features registered later still work on connections that are already open.

Right now prepareConnection asks isPrepared whether a temp object called KORVA_CONNECTION exists. If it does, the call returns straight away. So initializers added after the first prepare are skipped on every connection that is already open, and the header comment makes callers add them beforehand. I want each connection to remember which initializers, by name, have already run on it. A later call then runs only the missing ones. I'll keep that record in a temp table KORVA_CONNECTION (NAME TEXT PRIMARY KEY) on the connection itself. I won't use a process-wide set keyed by the sqlite3 pointer, because a new connection can reuse a freed handle's address and would wrongly look prepared. When the table is missing, the connection was never prepared, and the base setup runs.

The base setup has to tolerate being run against state that already exists. The catalog view becomes CREATE TEMP VIEW IF NOT EXISTS, and DUAL gets its 'X' row only when it is empty. I still need to check how the rest of prepareConnection records each initializer's name. A test should create a host connection, add an initializer, and attach twice. It should expect a single run and exactly one DUAL row. Afterwards it should register a no-op under the same name, probably so later tests never hit the counter again.